Today a game's random draws depend on wall-clock timing, such as how long the player spent in menus and when the platform's fine counter happens to be read. As a result, a game cannot be reproduced from its inputs. Each game should run on a clock of its own, seeded from the system's random source and moved only by the message loop. That makes a game replayable, for example for upload to a score service.

Right now the form's timer set is built on the platform, so timers fire against platform time. Randomize reseeds from the platform's HighResTicks, and the runner fires timers by waiting on real time. Every draw therefore carries wall-clock noise. I want the form to own a GameClock that the runner advances in whole 10 ms periods, and I want the timers to read that clock. In the constructor, Timers gets Clock rather than platform. In FormCreate, Clock.Restart(platform_.ClockSeed()) has to come before Randomize, or the first reseed would read a clock that was never started. StartGame restarts the clock again so that time spent in menus does not steer the draws.

Platform drops HighResTicks in favour of ClockSeed. The headless platform derives its seeds deterministically, which tests can rely on. A score service's challenge text gets mixed into the clock. A test should pin down that two runs with the same seed and the same inputs produce identical draws and timer firings.